The window's per-kind column code uses short, cryptic names for its controls: "num", "unit", "ans" and "unitName". A reader has to work out that these are the amount entry boxes, the unit drop-down lists, the result boxes and the unit-symbol labels. The report block and the window tests use the same vague vocabulary, and so do the command buttons. I want every control named for what it is, consistently across the column, the report data and the tests, so the code reads plainly and is easier to maintain. Nothing the user sees or hears should change.

KindColumn holds four arrays of widgets. There are two QLineEdits for the amount and its companion amount, two QComboBoxes for the main and companion unit, and kUnitCount ResultLabels with matching QLabels that show each unit's symbol. They are called m_num, m_unit, m_ans and m_unitName. "unit" is the worst of these, because the code also talks about units as data: units(kind), secondUnitFor and unitSymbol(index). So m_unit[0]->currentIndex() sits right beside units(kind)[first] and reads ambiguously. "ans" and "unitName" are also slightly wrong. The labels show symbols, and unitSymbol() fills them.

The plan is a pure rename, with no change in behaviour. m_num becomes m_amounts and m_unit becomes m_unitLists, since they are lists, not units. m_ans becomes m_results, matching the existing public results() accessor and the ResultLabel type. m_unitName becomes m_unitSymbols, matching what fill() writes into them. I could keep the old names and add comments, but that leaves every call site just as opaque. I could also wrap each pair into a small struct, but that would reshape bindControls, setCurrent and convert for no functional gain. Plain renames keep every loop and index exactly as they are.

The declarations in the header have to change with the source, along with the results() accessor body. ReportBlock's field unitNames also carries the same wrong word, so it becomes unitSymbols. Whatever builds the report text from that field needs the same edit, and I still need to find every reader of it. The window test helpers num, unit and ans become amountBox, unitList and resultBox, and every test that calls them needs updating. In MainForm, the separate m_comChange/m_comClear/... pointers and the local button lambda use the same cryptic style. I'll store the buttons in an m_commands array and look them up with a command(Command) accessor. I'll also rename the Command enumerators for what they do: Convert, ClearKind, ShowAbout, AppendReport, ClearReport, CopyReport and OpenEditor. Other references to the old enumerators or the m_com* members still need a search.

I need to watch for shadowing. The local QMenu* named results in showAmountMenu and the QStringList named results in spokenResults now sit next to a member called m_results, as well as the results() function. The prefix keeps them distinct, so m_results[i] inside showAmountMenu still means the labels, and results->addAction still means the submenu. In MainForm, the structured binding used to be called command. That would now shadow the new command() member, so it becomes which. In convert the local result is unrelated to m_results. The long quantell::convert call needs reformatting once the names grow, and the constructor's placed() call for the combo box wraps differently too.

The user-facing strings have to stay exactly as they are: the accessible names such as "の数値" and "の補助単位", the result-box accessible names, the copy submenu entries and the tooltips. The lookups into the window layout also change, from column.num, column.unit, column.ans and column.unitName to column.amounts, column.unitLists, column.results and column.unitSymbols. That means renaming those layout fields wherever they are declared and filled, which still needs checking.

For testing, the existing window tests are the right check once their helpers are renamed. They should still show that only the current kind's amount box and unit list are enabled, and that result boxes are shaded 255 or 204. They should also show that Enter on 5 cm plus 3 mm gives "53.0", and that initial unit indices are 1 and 0. If those pass unchanged apart from the renamed helpers, the refactor has kept behaviour intact. A report test that checks the unit symbols appear in the appended text would pin down the ReportBlock rename too.